The save benchmark does not measure a realistic save. The job it builds carries no record stamp, and the seeded row's FDATE is not the stamp the bench's saves write. Every timed save therefore starts from a line that disagrees with the listed job. The bench should save a job whose listed stamp matches the stored line, so timings reflect the ordinary case.

Today benchJob fills a handful of hand-off slots (8, 9, 10 among them) and leaves slots 2 and 12 at whatever JobFromHandOff gets by default. main seeds the row with saveDirectly. Then each repeat calls SaveRuns with a literal "1206-17" stamp. So the job as listed never carries the stamp that the saves leave on the line. The seeded PRINTING_S row also probably does not hold it until the first SaveRuns writes it. If the save path compares the listed stamp with the stored one, which I still need to confirm, every iteration takes a mismatch path and the numbers are skewed.

I'll pull the stamp into one constant, kStamp, so the job, the seed and the SaveRuns call can't drift apart. benchJob sets both h[2] and h[12] to it. Those look like the two places the listed line records its stamp, though I should confirm which field each maps to. After saveDirectly, I'll run an update on PRINTING_S setting FDATE to the stamp for the job's PO and [NO] = 1. That way even the first timed repeat sees the steady state. The update lives in its own scope so its Connection closes before timing starts. I'm doing this rather than changing saveDirectly, because that helper is probably used as the direct baseline and shouldn't change. Worth checking that line 1 is the only row the stamp check reads.